The program cannot open or save PNG, WebP or AVIF pictures. A ".png" path is treated as an unknown format, and saving to "out.png" is refused. Users expect to open and write these modern formats. PNG, WebP and AVIF should each be recognised by extension, case-insensitively, and should be openable and saveable. A name such as "pic" should get the right extension when saved in each format. A name that already ends in ".webp" should be left as it is. Other formats such as PCX, PSD and unknown ones should still be refused on save.

Today FormatFromPath maps lower-cased extensions only to JPEG, TIFF, BMP, GIF, PCX, the project format, the measure format and PSD. Everything else returns kFormatUnknown. The tests in this file pin that down: "a.png" is expected to be unknown, and "out.png" is in the list of refused save targets. CImageBuffer::Encode switches over just JPEG, BMP, GIF and TIFF. The real need is three new codecs with their own format codes. Code 8 already belongs to the dialogs' all-pictures entry, so the new codes have to start above it.

Once the codecs exist, I'll build decoding and encoding from lookup tables instead of hard-coded switches and ranges. A range such as the preview's `code >= kFormatJpeg && code <= kFormatPcx` would silently miss the new codes. The save path should keep alpha for formats that carry it. The point-in-the-last-five-characters rule in WithFormatExtension decides whether to add an extension. I need to check that a four-letter extension like ".webp" still counts as "a point in the last five characters" ("." plus four letters is five), so nothing is appended to it.

In this test file, "a.png" now maps to kFormatPng, and "out.png" leaves the refused list. PCX, PSD, xyz, no extension, a trailing dot and sco should still fail and leave the document untouched. For extension naming, "pic" should become "pic.webp" under kFormatWebp and "pic.avif" under kFormatAvif. "pic.webp" should stay unchanged under JPEG. I'll also check that mixed case like ".WebP" is recognised and that ".apng" stays unknown. Those checks probably belong in the other format-code test.